When a workbook stream cannot be extracted whole, the extractor walks the entire source, possibly a large disk image, in container sectors. It does this twice: once to count the container sectors and once to copy everything else to a work file. A request to stop is not noticed until both walks finish, which can take a long time. Both walks should honour a stop request promptly, even over large sparse images. Small files should not pay for checking, and a stopped walk should leave the caller scanning the source itself.

Right now WalkSectors opens the source through the opener and walks it in a loop. It asks HoleEnd whether a hole starts at the current offset, and if so it hands the hole to VisitHole, which emits named table sectors singly and the rest as zeros many at a time. Then it reads a WALK_BLOCK_SIZE block with ReadZeroFilling and classifies each container sector. The walk ends only when the source runs out or the visitor returns false. SurveyContainerSectors and CopyWithoutContainerSectors both run on top of it, and RawScanFile calls them one after the other, so over a large image there are two full passes with nothing to interrupt them.

I want to thread a StopRequested through the walk itself rather than fold it into each visitor. The visitor is only called per sector or per run of hole zeros. The loop also does the reading and the hole probing, so that is where the time goes. Checking inside the lambda would also mean duplicating the check in both the survey and the copy. Putting one check in the walk covers both callers and keeps the visitors about classification only.

How often to ask matters. Asking per block or per hole step is simple, but the callback may not be cheap, and there is no reason for a small file to call it at all. I'll key the poll on the byte position rather than on a count of iterations. A small helper remembers the next mebibyte boundary, starting at one mebibyte, and only calls stop once the position reaches it. It then moves the boundary to the next multiple past the current position. Keying on position means a hole that skips many megabytes advances the boundary properly instead of triggering repeated calls. A file under a mebibyte never reaches the first boundary, so it never asks. An empty StopRequested means the walk never stops. The helper is shared between the main loop and VisitHole, so the boundary carries across holes and data. It gets polled at the top of each hole step and before each block read.

Edge cases: a hole that begins at offset zero polls at position zero, which is below the first boundary, so it doesn't ask. A stop in the middle of a hole makes VisitHole return false, and WalkSectors passes that on. A stop before a block read returns false before any further reading. The doc comment of WalkSectors should say that stop is now one of the reasons it returns false.

Further up, SurveyContainerSectors and CopyWithoutContainerSectors take the stop and pass it to WalkSectors. When the walk is stopped, the copy returns -1 as it already does for a failed walk. RawScanFile, ExtractWorkbookStream and CWorkFiles::Extract each gain the parameter. RawScanFile's comment should say that a stopped survey or copy leaves the source itself as the file to scan. The copy path already unlinks the half-written work file when copied is false, and that behaviour still needs a look to confirm it falls back to the source. The header declarations and every caller of Extract need updating too, probably including the place that owns the user's stop request.

Tests should pin down the following. A stop that counts its calls is never called for a file under a mebibyte. A multi-mebibyte source with a stop that answers true makes CopyWithoutContainerSectors return -1 and halts the survey. A large sparse source with a long hole stops inside the hole without reading it. An empty StopRequested walks to the end with the same results as before.